The aux sheet's capture button should appear only when a capture can really be made: the picture is present, the disk is in, and that disk has at least 100 MB free. The current test checks only the picture and the disk. It never looks at free space, because free space comes from the real host volume, which the test cannot control. A capture started on a nearly full disk would fail, so the free-space rule needs a test that is repeatable on any machine, with the exact 100 MB boundary checked.

Today TheCaptureButtonShowsOnlyWhileACaptureCanBeMade walks four cases of video on or off and disk in or out, and expects CanCapture() to be true only when both are present. The third condition, at least 100 MB free, goes untested. On the platform layer, GetDiskFreeSpaceExW fills its answers from statvfs on the resolved host path, so whatever the build machine has is what the screen sees. I probably still need to confirm that CanCapture reads free space through that call.

I'd rather not mock the screen. Instead the platform gets a test-only override that sets a folder's free space. The override is stored by the folder's resolved host path, and the nearest folder above a queried path wins. GetDiskFreeSpaceExW then reports the set value in place of the statvfs figures for free-to-caller and total-free. Every caller of that call for that folder or a path below it sees the same number. Setting the override resolves the unit folder and requires a directory, so the test first creates HDD under the unit root. The override is global state, so a small guard object clears it in its destructor. That way it cannot leak into later tests, even when an ASSERT ends this one early.

The cases should pin the boundary exactly, using megabytes shifted by 20. Picture, disk and 100 MB shows the button; 99 MB hides it. The 99 MB cases without the picture or without the disk stay hidden too. The trace should include the megabytes so a failure names its case.